After some incoming MIDI messages are refused because the port's queue is full, the receiver is told which notes are held. That set can include messages that arrived after the queue was emptied and are still waiting, so those notes get delivered twice. The set handed on should match exactly the messages received plus those refused, and otherwise wait for a later turn.

Today the input side of the port offers heldNotes(), a snapshot of every message that ever arrived, whether it was received or refused. receiveWhatArrived reads refused() before draining the queue and then hands on that snapshot. Nothing ties the snapshot to what was actually taken. A message that lands after the queue is emptied, or while the words are being read, already shows in the set, and it is delivered again on the next turn. A count read before draining also misses refusals that happen during the drain. So I want the snapshot checked against a count of messages. The held-notes tracker counts every message it follows, notes or not. The port keeps a plain received_ counter that only the receiving thread touches, and it goes up on each successful pop. heldNotesAfter(refused) gives a set only when the followed count equals received_ + refused. To be valid, that count has to read the same before and after the words are loaded. The tracker's word updates become release stores and the loads become acquire.

The caller now reads refused() after the queue is empty. When no set comes back, it leaves refusedTold_ as it is, and the next turn receives the newer message first. The loopback test backend probably also needs a way to simulate a loss. A test should pin down that a message arriving between the drain and the snapshot is never counted as held before it has been delivered.